Changing a wallet's password from the command line rewrites the wallet in place and leaves no copy of the wallet as it was before. If something goes wrong, or the new password is forgotten, there is nothing to go back to. Before a password change is attempted, a backup of the wallet should be kept. If no backup can be made, the change should not go ahead.

Today WalletCommands::changePassword unlocks the store and asks for the new password through call.passwords().askNew. It then calls store->changePassword straight away. When that call fails, the old password is still in force, but nothing is saved ahead of a rewrite that succeeds. The import command and the GUI's WalletSession get the same treatment, and there is also a backups listing and a restore command. So the CLI password change is the one path that still needs this step. I call WalletBackups::keep(*store) after the new password is known and before changePassword runs. That way a cancelled or mismatched prompt leaves no stray backup behind.

If keep reports an error, I fail with "no backup could be kept: %1" and leave the password unchanged. I do not warn and carry on, because a backup that silently fails to exist defeats its purpose. The message wording matches the import command. A test should pin down three things. A successful password change leaves one new backup that opens with the old password. A failed backup leaves the wallet's password unchanged. An aborted prompt creates no backup.